The file-stream module carries a buffered UTF-8 text reader, TextInputStream, alongside the raw binary reader and the buffered text writer. It keeps its own growing buffer, a UTF-8 character splitter and three kinds of line ending, all of which must be maintained and tested, though reading is meant to go through the binary stream. I want the module cut down to raw bytes in and buffered UTF-8 text out. TextInputStream should go away entirely. The promise that a read error raises RuntimeException and is never taken for the end of the file must still hold.

Today TextInputStream wraps a file descriptor opened through OpenForReading and keeps a char vector of kReadBuffer bytes. Fill moves any unread tail to the front and doubles the buffer when it is full. It reads through ReadSome and sets mEof only when a read returns zero bytes. On top of that, Read(count) hands back whole UTF-8 characters using Text::Utf8SequenceLength and Text::IsContinuationByte. ReadLine scans with memchr for LF and then CR, so it treats LF, CR LF and a lone CR as line ends. For a CR that lands at the end of the buffer it calls Fill once more to check for a following LF.

That is a fair amount of subtle logic: boundary-straddling sequences, the CR-at-buffer-end case, and the buffer doubling in Fill. It exists only to serve this one class. The module's aim is narrower: raw bytes in through BinaryInputStream, buffered text out through TextOutputStream. So the cleanest move is to delete the class rather than keep polishing it.

I considered two softer options. One is to leave it in place marked deprecated. The other is to rebuild it as a thin decoder on top of BinaryInputStream::ReadAt. Both keep the line-ending and UTF-8 splitting rules alive and still need tests, and neither fits the stated aim. Removing it outright makes any remaining caller fail at compile time, which is the signal I want.

Deleting the class frees several things in this source file. The <algorithm> include was only for std::min in Read. The Text.h include was only for the UTF-8 helpers. kReadBuffer was only for the text buffer, so all three go. In the header, <vector> was only for mBuf and goes too, and the top comment changes to describe raw bytes in and buffered UTF-8 text out. It must keep the sentence that a read error raises RuntimeException and is never taken for the end of the file. kWriteBuffer, the FaultInjection include and BinaryInputStream::Close stay as they are.

Some things still need a look. OpenForReading and ReadSome live in the anonymous namespace. I believe BinaryInputStream still calls them, but if either was used only by the text reader, the compiler will warn about an unused static function and it should go as well. I also need to search the whole project for TextInputStream, its Encoding property and its ReadLine overloads. Callers, and any tests written against the class, must be moved to BinaryInputStream or removed. Where a caller still needs lines, the LF / CR LF / lone-CR rule has to be reproduced there on purpose, not silently dropped.

For testing, the project should build with no reference to TextInputStream left. The existing BinaryInputStream tests should still pass, and a fault injected during a binary read should still raise RuntimeException rather than look like end of file. TextOutputStream tests should pass unchanged. If any caller now splits lines itself, it needs tests for CR LF split across two reads and for a final line with no line ending.